Linked instances of the module share group tables behind a single process-wide lock. Today, when one instance selects a group or publishes its linked parameter values, it blocks on that lock whenever another instance holds it. That can stall an audio thread on another plugin instance. A group change or value publish should never make one instance's audio thread wait on another. Pending work should still reach the tables soon after.

Right now SelectGroup and PublishToGroup each take a blocking lock_guard on the guard inside GroupTables. They write the record or the value row straight away. PublishToGroup runs from parameter changes, possibly on the audio thread, so a busy guard elsewhere means a wait. The mBusy enum only exists to stop pick-up from publishing back and to block re-entry. I'd rather not switch to a lock-free table. Instead I'll keep the mutex, pulled out into a static TablesGuard() so the header can expose it. Changes will only try_lock it. If the lock is taken, I record the debt as mRecordOwed or mValuesOwed, and the next PickUpFromGroup settles it first, at the next block or editor tick. Settling first matters: otherwise a row published before our own change could overwrite it.

Edge cases matter here. Leaving a group while owing the record must still be settled, so pick-up has to run when we are not in a group but mRecordOwed is set. Joining should flag our own record pending. mBusy can shrink to mPickingUp. A test should hold TablesGuard from another thread, change and publish, and check there is no wait. After release and one pick-up, the tables should reflect the change.